The top-edge panel misbehaves outside Windows. On X11 the window manager keeps it inside the screen, so sliding it away stalls partway (openbox stops it at top -540). On Wayland the panel cannot place itself at all. Starting the program a second time should bring the panel forward, even after the close button hid it. Failures to open links or tools should be reported to the user instead of passing silently. The calendar should also honour a user holidays file and show and alert the day's anniversaries.

Today the main window passes `context_.settings.startPosition()` straight into the `DockController`, whatever platform Qt is running on. The docking code assumes it can move the window anywhere, including mostly off the top edge. An X11 window manager clamps managed windows, and a Wayland client cannot position itself or see the pointer outside its own windows. There is also no way for a second launch to reach the running panel. Links and tools go through `context_.services.launcher` and report nothing when they fail. The calendar grid has no holiday calendar of its own to overlay with user data.

I'll decide the effective mode once, in the constructor, from the platform name. On Wayland, top-edge falls back to right. On "xcb" the top-edge panel gets `Qt::X11BypassWindowManagerHint`, so no manager touches it. That flag must be set before the window is first mapped, because X11 reads it only then. The header keeps a `bypassManager_` flag with an accessor so other code can ask. I'll keep the two decisions as free functions next to the `DockController` so a table test can pin them down: only xcb with top-edge bypasses, the "wayland-egl" variant counts as Wayland, and "offscreen" is left alone.

For a second start, the window forwards to a new controller method. It behaves like a tray double click, and it also shows and activates a window the close button hid. For launch failures, I'll wrap the context's launcher in a reporting one that shows a balloon on failure. I'll keep the original pointer and put it back in the destructor so nothing outlives us holding our wrapper. The window also holds a `HolidayCalendar` merged from the data directory's holidays.json. A private `refreshAnniversaries(bool alert)` updates the marks, and it pops up alerts only on start and on day change, not when the reminder page edits them.